Posting a parameter record on the host controller today always goes through the locked queue, once on the broker and once for each peer, and every record allocates. The audio thread wants to post levels every block, and it cannot afford a lock or an allocation there. Posting should take no lock and allocate nothing in the normal case. It must still accept records when space runs out, and records must still arrive in posting order.

Right now PostParameter(const ZVNParameterMessage&) calls QueueParameter(record) on this broker and on every peer's controller. That path takes parameterMutex_, and the record's strings get copied into the deque. From the audio thread this means a timed mutex and heap traffic on every block, and the audio thread can end up waiting on whatever ProcessQueues is doing with the queue. I will put a fixed-slot lock-free ring on each broker, parameterRing_ sized kParameterRingSize. I will also add an overload of PostParameter that takes the fields directly, so the caller never builds a record. The new QueueParameter pushes to the ring and bumps pending_. If the push fails because the ring is full or the texts don't fit a slot, it builds a ZVNParameterMessage and falls back to the existing locked queue. The old record-based PostParameter simply forwards to the new overload.

On the drain side, ProcessQueues first delivers parameterDrain_, then drains the ring up to kParameterRingSize entries. I copy each view into a reused ringRecord_ so the assigns only allocate when a text outgrows the buffer it already has. Then I subtract the popped count from pending_. Capping the drain at the ring size keeps a steady producer from pinning the drain loop. The header comment promises records drain in posting order, and that claim needs checking now that records can split between the locked queue and the ring.

Tests should cover several cases. A post with room should end up in the ring. An overflowing post and an oversized text should both go to the locked queue. GetPendingCount should return to zero after ProcessQueues. Peers should receive the records too.